Grid columns across the application are sized inconsistently. Most grids size each column only from its character width, so a short column with a long title gets its header cut off. Only the accounts-payable screen sizes columns so the title always fits, and it does so with its own local code. Money columns have a similar problem: each screen has to remember to apply the "#,##0.00" format to its amount fields, and any screen that forgets shows raw numbers. Every grid should size columns so titles are never truncated, and amounts should look the same everywhere without per-screen setup.

Right now DbGrid::setDataset and GradeEditavel::setDataset each loop over the ColunaGrade list and set the width of every column with largura > 0 to a '0' character advance times largura plus 12. They ignore the header text. The accounts-payable form works around this with a file-local ajustarLarguras. It takes the larger of the data width (plus 14) and the title's horizontalAdvance in the header font (plus 18), and then turns on stretchLastSection. Money formatting is just as scattered. The same form has a local formatoDinheiro, the cheques namespace has another one that defaults to "VALOR", and TFPagamento, TFPesqCHCarteiraPPgto and TFChequeMov each call it before building their grids.

I'll add one shared function, aplicarLarguras(QTableView*, columns), next to ColunaGrade, using the title-aware rule from ajustarLarguras. Both grid classes will call it instead of their own loops. Putting it on QTableView lets both grid types use it. Columns with largura <= 0 are still skipped, which keeps today's behaviour in both grids. I'll also guard against a null model and use an empty title in that case. For money, the field-definition helper already sets displayFormat when a column has an explicit formato. I'll add a branch there: a Double field with no formato gets "#,##0.00". Then I can delete both formatoDinheiro helpers and all their call sites. One thing to check: this also formats Double fields that aren't money. That's probably fine, but I should look at which datasets define Double fields.

The accounts-payable form keeps setStretchLastSection(true) itself, because aplicarLarguras doesn't set it. Tests should check three things: a column whose title is wider than largura '0' characters gets at least the title width; columns with largura 0 keep their default width; and a Double field defined without formato shows "#,##0.00" in every grid.